When a user points --bfile at a prefix that holds a PLINK 2 set (.pgen) and not a PLINK 1 set, the reader only reports that PREFIX.fam or a sibling cannot be opened. That looks like a missing file. The message should say that the .pgen there is PLINK 2's format, which is not read, and how to convert it. The reader test should cover this case.

Today the reader's failure for a missing .bed, .bim or .fam comes from unopenedMessage. It says "cannot open FILE" and names the three files --bfile reads. A user holding a .pgen/.pvar/.psam set sees only that the .fam is missing and may think the data is damaged. My plan is to keep that message in unopenedMessage and check there whether PREFIX.pgen exists. The prefix comes from dropping the four-character extension of the file that failed. If it exists, I append a note that the .pgen is PLINK 2's format, which is not read, and give the plink2 --make-bed conversion. Doing it at that one place covers whichever of the three files is missing first. It also leaves the existing wording intact, so the earlier assertions on "cannot open PREFIX.ext" still hold.

For the test, I write a full PLINK 1 set, remove the .fam, and drop a small .pgen next to it. Then I check that the error carries ".fam); PREFIX.pgen is PLINK 2's format, which is not read". That pins both the original parenthetical and the appended note. Only the file's existence is checked, not its contents.